Finding the CRLs valid for a key means walking every key of the same key pair, because one pair signs alike whatever creation time each of its keys has. For a CA holding thousands of CRLs this is slow. The lookup should go straight to the CRLs of a key pair, and it must still see CRLs that join the database later.

In this file, noteCRL records a joining CRL only in the kept state's notedCRLs_ list, and only when kept_.built is set and nothing has overflowed. A new index keyed by a key's public numbers, a multimap from the 20-byte fingerprint to CRLs, is built lazily at first use in the lookup code. So a CRL that joins after that build has to be queued here, or the index goes stale. I append it to crlsByPairJoined while crlsByPairMade is set. Past kMostNoted queued CRLs, or when push_back throws bad_alloc, I clear crlsByPairMade instead, so the next use rebuilds the index whole. I chose this over inserting into the map in noteCRL because reading the numbers here would mean working out fingerprints under the tree code's lock.

The map needs a hash for std::array<uint8_t,20>. The fingerprint bytes are already well mixed, so I copy the first sizeof(size_t) bytes as the hash and add <cstring> for memcpy. Entries are never taken out, so readers must skip CRLs that are dead or no longer valid. A test should add CRLs after the first lookup and past the cap, and confirm each is still found from every key of its pair.